The icon push button asks Qt for a repaint every time any of its three icons is set. That happens even before the button has ever been drawn, and even when the new icon is not the one its current state shows. Enabling or disabling never asks for a repaint of its own, and neither does a focus change. I want repaints requested exactly where the visible picture changes: always on a real state change, and for an icon only once the button has been painted and only in the state that icon serves. Tests should be able to count these requests and tell whether the button has been painted yet.

Today ICONUP, ICONDOWN and ICONDISABLED each store the icon and call update() with no conditions. A dialog that sets all three pictures while it builds its buttons therefore asks Qt to repaint widgets that have never been shown. Setting the down picture on a raised button repaints it, although nothing visible changes. ENABLE and DISABLE just forward to setEnabled, so the class cannot tell a real change from a repeated call. There is also no record of whether a paint has happened, which is what an "icon changed before first paint" rule depends on.

I will send every request through one private helper that bumps a counter and calls update(), so tests can count requests. I will keep my own disabled flag so that ENABLE and DISABLE ask for a repaint only when it flips, and I will still call setEnabled every time. I will split paintEvent into EXPOSE and DRAWTHEBUTTON, and DRAWTHEBUTTON clears the not-yet-painted flag, so any draw counts as the first paint. Each icon setter then asks for a repaint only if the button has been painted and the icon belongs to the current state: up when not down and not disabled, down when isDown() and not disabled, disabled when disabled. A focus change should repaint the frame and focus rectangle, so I will override focusInEvent and focusOutEvent to call the base and then FOCUSCHANGE. The press itself needs nothing, because Qt's down state already repaints.

The test should first check that a button that has never been shown, given all three icons, reports itself unpainted with zero requests. Then, on a button painted by grab(), a sequence of steps should pin down the exact count of each step. The icons for other states and repeated ENABLE or DISABLE should count zero. Real state flips and icons for the current state, including the down icon while pressed, should count one each. The button must end up enabled.